The shared header of messages posted to the main view still defines the ones that belong to the input-mix page and the master gain strip: master level changed, show mix page, mix strip switch and mix channel select. They should live with the input-mix page, so this header covers only the output page, the output strips and the view's own parts. The message numbers and meanings must stay exactly the same.

This header documents what the pages, the strips and the view's own parts post to g_pNotifyView. Alongside the output-strip and view messages it carries four constants that belong to the input side. WM_MASTER_LEVEL_CHANGED (0x2358) says the level moved, and WM_SHOW_MIX_PAGE uses lParam 1 to mean the mix page and 0 the output page. WM_SHOW_MIX_PAGE is 0x235A. For WM_MIX_STRIP_SWITCH (0x235F), wParam points to {int output, int switch 1..16} and lParam is the switch's state. WM_MIX_SELECT_CHANNEL is 0x2360. Each page should own its message set, so I'm moving these four, with their comments, into pages/input/MixMessages.h. I'm also rewriting this header's lead comment to say it covers the output page and strips, and to point to that file for the input-mix page's and master strip's messages. I could leave them here and only regroup the comment, but that keeps the input page depending on the output-side header for no reason.

The values must move unchanged, because senders and the main view's handler compare against the same numbers. Every user has to include the new header: the mix page, the master strip, and the main view's dispatch, which still handles all of them. I need to check those includes. If any file ends up including both headers, a copy left here would clash, so the constants must exist in one place only. A test, or at least a compile-time check, should pin the four values and confirm they don't collide with the other WM_ constants kept here, such as WM_APPLY_LOCK_STATE and WM_SHOW_LINK_MENU.